In the straightness options dialog, saving with the segment mode switched off can store a segment plan whose counts do not fit together. When the points per segment do not come out whole from the boxes, the file gets a segment count and overlap that do not match the stored point count. In that case no plan should be stored at all. Saving also changes the open measurement before the settings are written, so a failed write still changes the measurement. The measurement should change only when the save succeeds, and the caller should be told when it fails.

Today `FormOptionsG::speichern` reads `werte()` and, when `fensterOffen_` is set, hands those values to `gMessungAnwenden` at once. Only after that does it call `schreiben` with the rows from `zeilenBilden` and the five keys that belong together: AnzMPs, AnzSegment, AnzMP_Segment, AnzMP_Ueberlappung and QVS_ON. The function returns nothing, and the result of `schreiben` is thrown away. So a file that cannot be written still leaves the live measurement changed, and the user is never told. With `QvsOn` unticked, `speichernPruefen` lets the plan wait unused: m follows only where it comes out whole. When it does not, the stored segment count and overlap no longer satisfy AnzMPs = S·m − (S−1)·u.

I will make `speichern` return bool. It will write first, return false when `schreiben` fails, and only then apply `werte()` to the open window. The P and T dialogs get the same order, so the base class's call of `speichern` has to take the result now. Where that caller sits, and what it does on false, still needs a look. The reason for a failure comes from the settings store (`EinstellungsFehlerGrund`), so I don't need to build a message here.

For the plan, I could refuse to save while the mode is off. That would block saving unrelated options over a plan that is not even in use. Instead I compute `qvsBerechnen` from the three boxes, just as `speichernPruefen` does. When the mode is off and the result is not both `gueltig` and `ganz`, I mark the AnzSegment, AnzMP_Segment and AnzMP_Ueberlappung rows as `entfernen`, so those keys leave the file. AnzMPs stays, since it is a count of its own. The row builder is a lambda, because `schreiben` calls it with the values it has, so the marking must happen inside it. The group passed on is still the plan keys plus AnzMPs and QVS_ON. Because `dialogZeilen` now compares `entfernen` as well, a plan that turns invalid counts as a change and takes the whole group with it. A removal that was already the loaded state, with no key in the file, is skipped.

Tests should cover three cases. First, mode off with a non-whole m: the three keys are absent after the save and AnzMPs holds the box value. Second, mode off with a whole m: the plan is stored normally. Third, a save whose file write fails: `speichern` returns false and the open measurement keeps its old values.